Two project tests are flaky. In the test that a git which never answers times out, the package whose fifo stands in for .gitattributes does not always hang git, because git may never open that file when nothing in the work tree has changed. So the timeout path is sometimes not exercised. Separately, the gated git wrapper used by other tests gives up waiting after about ten seconds and runs git anyway, and the wait for calls gives up after five seconds. On a slow or loaded machine either limit can be hit, and the tests then see something other than what they check. Both should pass reliably under load.

In GitThatDoesNotAnswerTimesOut, each package gets a repo from InitRepo and a fifo under a name git reads, such as .gitattributes or an included config file. The test expects git to block on the fifo so the timeout fires. For the attributes case that relies on git diff opening .gitattributes. I think git only looks up attributes for paths it actually has to diff, so when every file matches what was committed it may skip that lookup, depending on timing and index state. I will write different content into tracked.txt, which I expect InitRepo commits (that still needs a look). A changed file makes git diff look up its attributes however the timing falls. A comment will say why. The other fifo cases should be unaffected, because an extra modified file does not change whether git reads its config include.

GatedGit's script records each call in the calls directory and polls for the go file up to 1000 times, sleeping 0.01 s each time. Then it execs the real git whether or not Go was called. That built-in fallback is the trouble. If a test is slow to call Go, or deliberately never calls it while checking that something is still waiting, a call slips through by itself and the test sees a different state. Dropping the fallback would leave stray shells running forever if a test fails, so I will keep the bound but raise it to 12000 iterations, about two minutes. That is far past any wait in the tests, and the class comment will say so. WaitForCalls uses base::testing::Eventually with a 5 s limit, which is also tight for spawning processes on a loaded host, so I will raise it to 30 s and update its comment.

Eventually returns as soon as its condition holds, so the longer limit only costs time when the test is failing anyway. What matters is that no test's timing assumption ever comes near the gate's own limit. The timeout test should then hang on every fifo variant and end with no live git processes below the projects directory.